The grid commands can only run inside the main window. They reach for process-wide single instances of the file-kind, number, row/column and sort dialogs, and they borrow the busy pointer, the file dialogs and a program-ending flag from the main window's code. So the import grid cannot be built or tested alone, and dialog state leaks between windows. Saving a document whose name has no folder, such as Unknown.vsg, writes it wherever the process happens to run. The grid should stand alone, keep its own dialogs per window, and save folderless names in a known folder.

Right now GridCommands includes mainwin/forms.h and mainwin/file_kind_dialog.h. FileOpen, FileSave and FileSaveAs all call dlgFile::instance(), run EnableForFileName, then ask, and read the chosen kind back out. FileOpen also has to call clearCancel on the singleton after a cancel. FileSave reads the kind in a different way from the other two: it loops over rSaveLoadSetting looking for the checked radio button instead of calling fileKind(). RowMov and ColMov write into the fields of dlgInput::instance(). ShowRowCol and ShowSort use the dlgRowCol and dlgSort singletons. The local BusyPointer calls SetAllFormsPointer, and confirmClose first checks ProgramEnding(). All of these tie the grid to the main window's globals. That is why a test can only reach the grid through the whole demo main window.

I'll break the file-kind dependency by passing the question in. GridCommands gets a FileKindChooser& in its constructor. Its chooseFileKind(window, name) returns std::optional<int>, so an empty optional means the user cancelled. With that, the three file commands share one shape, the clearCancel bookkeeping disappears, and FileSave's hand-written scan of the buttons goes away. The comment in FileSave about offering the kinds that fit the name still holds, because the name is passed to the chooser. I could keep calling the singleton and only reset it better, but then the test fixture would still need the global dialog, and two windows would still share one. An interface the window supplies is the smaller seam.

The number, row/column and sort dialogs become children of the window. inputDialog(), rowColumnDialog() and sortDialog() create each one on first use and keep it in a QPointer. Because the dialog is kept, it still remembers what the user left in it from one use to the next, as the singleton did, but only within its own window. The QPointer matters: if the window deletes the child, the accessor makes a fresh one instead of returning a dangling reference. These accessors are public so a test can click through the number dialog. The fields drop their old prefixes and become promptText, upper, lower and value.

BusyPointer, OpenFileDialog and SaveFileDialog move out of this file and out of mainwin. They go into gridtools/file_dialogs.h, along with a gridtools copy of the file-kind chooser header. The forms helpers SetAllFormsPointer, ProgramEnding, QtFileFilters, the folder memory and the dialog helpers leave the forms source together. Every other caller of those needs a look so that it includes the new header. With the ending flag gone, confirmClose relies only on askClose. I still need to check how the main window's shutdown path closes the import window, so that EndProgramNow does not end up waiting on a close question. DblClick and Toolbar1_ButtonClick get plain names, editCurrentCell and onToolbarButton, so their connections in the window have to be updated as well.

For saving, FileSave used to test and write m_docName exactly as given, so a bare "Unknown.vsg" resolved against the current directory. I'll add setDocumentFolder. When the folder is set, the path is QDir(folder).absoluteFilePath(m_docName); absoluteFilePath leaves an absolute name untouched. Both the overwrite check and SaveGrid use that path, while the question and the caption still show m_docName. An empty folder keeps the old behaviour of using the current directory. The window should probably set this folder to the program's folder.

Tests should use a GridFixture that builds the import window over a small table on its own. They should cover several things. A cancelled file kind leaves the table as it was on Save As. FileSave of a folderless name writes into the document folder, and it asks to overwrite when a file already exists there. The file-kind dialog is offered the kinds that fit the name. The move dialogs respect their bounds. The per-window dialogs keep their values between uses.